At the moment the Preferences dialog takes whatever is typed into the ffmpeg and ffprobe path fields and saves it without a word. A path that is missing, that names a folder, or that names a file that cannot run is only found out later, when a run quietly fails or skips. Pressing OK should refuse such a path and say plainly what is wrong with it. A blank field must still be accepted, because blank means search for the tool.

The dialog passes straight through to QDialog's accept, so no check runs on the tool paths before they are saved. A bad path only shows up at the next run, long after the user has forgotten what they typed. My plan is to override accept on PreferencesDialog. For each of the ffmpeg and ffprobe edits it trims the text and asks a small static helper for a problem string. On the first problem it shows a warning through the dialog's prompts object, focuses that edit and returns, which leaves the dialog open. I prefer this to disabling OK while typing, because that approach cannot tell the user why OK is off.

The helper returns nothing for an empty path, since empty means search. For anything else it checks three things in order with QFileInfo: the path does not exist, it is a directory, or it is not executable. The order matters, because a folder can also count as executable. Messages show the path with native separators. I also need to add the QDir and QFileInfo includes.

For the test, a data-driven case sets only the ffprobe field and calls accept. It then checks the dialog result and the first prompt text, and an empty expected problem means accepted with no prompt. The rows are: blank, /bin/sh as a runnable program, a missing path, /tmp as a folder, and a QTemporaryFile, which has no execute bit. The expected messages use forward-slash paths, so these rows probably assume a Unix-like host.